The preview window is meant to follow the video's shape and size while staying on the screen, with the picture filling the window. When the display reports the video's full size again after a frame is painted, the picture stops filling the window. It should keep filling it.

The test already checks that, once the video's size is known, the window keeps the 16:9 shape, stays inside the available screen area, and that VOduduDudiviv1's geometry equals the window's rect. A painted frame can resize the display widget to the video's native size, 1920 by 1080 here, and emit DisplaySizeChanged with that size. The window probably takes this as a new request and reacts to it, for example by growing past the screen and then being clamped. That leaves the display widget at its own native size instead of being laid out to the window's rect again. The name VOduduDudiviv1 is unclear, but it is the display the window owns.

The fix is in the window's handling of DisplaySizeChanged. When the reported size matches what it has already fitted, it should do nothing. It should also always put the display back to fill its rect, rather than trusting the display's own resize. Skipping the signal entirely would be wrong, because a real change of video size still has to move the window until the user sizes it. The test should pin down that after the resize and the repeated signal, the display's geometry still equals the window's rect. The existing user-sizing checks that follow should stay unchanged.